The fake HTTP service in the test support code can't stage several ways a real service misbehaves. That leaves parts of the client's connection handling and the translator's failure bookkeeping untested. It can't reset a connection after sending half a reply. It can't close a kept connection on its own a while after answering. It can't send the head and body as separate writes the way Python's http.server does. It can't refuse requests beyond a number already in flight, the way a rate-limited service does. Tests need to script each of these and count the refusals.

Today a TFakeReply can be silent, trickled, huge, a hangup or an ordinary reply. Serve builds the status line and headers into one string and appends the body unless TrickleMs is set. The in-flight count is only recorded as a peak. It never changes which reply is sent. I want three new per-reply behaviours. ResetMidway sends the head and half the body, then sets SO_LINGER to zero so the close becomes a reset rather than an orderly end. CloseAfterMs, when it is zero or more, holds the connection for that long after a good answer and then drops it, whatever the client has sent on it since. SplitWrites sends the head and body in two separate SendAll calls. I'm adding these as plain fields, defaulting to off or -1, beside Hangup and TrickleMs. That keeps existing scripts unchanged and fits the aggregate-style struct.

The refusal belongs to the service, not to any one reply. It depends on what else is running at the same moment, so it becomes SetInFlightLimit(Limit, Refusal) with a RefusedCount accessor, all under mutex_. The check has to run in the same locked section that raises inFlight_. It compares the current count against the limit before the increment, and a limit of 0 means no limit. On a refusal it also clears the responder, so the responder can't overwrite the refusal reply afterwards. The refused request is still recorded in requests_.

One edge case concerns AbandonedCount. A ResetMidway reply returns false from the send, exactly as a client hangup would. So the abandonment check must skip it, just as it already skips Hangup. That check currently holds the lock until the function returns, so it needs its own scope. Otherwise CloseAfterMs would sleep while holding mutex_. The header comment should list the new modes. The client and translator tests will use these modes to pin down three things. Side-by-side requests each get their own answer. Blocks that fail keep their text and are counted with the first reason. Refusals are counted.